If the Avahi daemon hangs instead of going away, a player who hosts should still see hosting, a guest joining, chat being relayed and players leaving go through promptly. The announcer should also not keep retrying the same refused announcement forever. When the daemon responds again, the lobby should be listed with the current player count. A hung daemon is a real case and must not freeze the game.

Announcing goes through the session's worker thread. Any call to a hung daemon waits out D-Bus's timeout, which is about 25 s. The handler's onWake runs on every turn of the worker's loop, not only after wake(). So when publish fails, because avahi_entry_group_new returns null, addAndCommit fails, or the group reports AVAHI_ENTRY_GROUP_FAILURE, the next turn tries the same service again. Each attempt can cost another timeout. I'll have the announcer remember the refused name and port and skip republishing that same service. The memory clears when a different service is wanted, when the host stops, or in onRunning when the daemon starts anew. A player-count change alone must not re-trigger a publish, so the comparison ignores players. In the session I also split "is running" from "has ever run". That way a client that enters REGISTERING/COLLISION is no longer treated as running. CONNECTING then re-makes only a client that actually ran, and dropClient stops reporting onLost twice after a failure.

The test freezes the daemon once discovery is available. It then hosts, lets a guest connect, relays a chat line, and has the guest leave. The whole sequence must finish in under 20 s, below the D-Bus timeout. After thawing, the lobby must show up listed with one player.